The title screen, the high-score screens and the key-definition screen draw text and pictures straight onto the visible screen. If the player switches away from the game and comes back, or the display is otherwise lost and restored, those screens come back blank or partly drawn. The game only repaints them when the player next presses a key. The title menu, credits and high-score table should reappear intact after such a switch, including while the game sits idle waiting for a key. Text should also be laid out against the game's own resolution, not whatever Allegro reports for the screen.

The title screen renders the city and logo into game.backBuffer and blits that to screen at SCREEN_W by SCREEN_H. drawTitleMenu then writes the three menu items and the two credit lines directly onto screen with ttf_draw_text. Nothing keeps a copy of what the player sees. When the display is switched away and back, the contents of screen are gone and there is nothing to put back. The menu text in particular exists only on the hardware surface. The same pattern runs through the high-score code and the define-keys screen: blit to screen, write text on screen, then rest() for a fixed pause.

The fix is for the display layer to own one picture that stands for the whole visible screen. Every screen draws onto that picture and then asks for it to be shown. Full-frame output goes through presentBitmap(game.backBuffer) instead of the raw blit. Overlay text goes to displayPicture() and is followed by showPicture(). The display layer can then re-show the picture whenever the display comes back. I prefer this to having each screen redraw itself on a switch-in callback. The title, the high-score interlude, initials entry and key definition all build their output in stages, so per-screen redraw logic would have to be repeated in each of them and would easily drift.

A kept picture only helps if something notices the switch while the game is waiting. waitForKey currently spins on rest(keyPollMs) until a key, a quit request or idleMs runs out. I will call serveDisplaySwitch() on each pass so a restore is handled inside that wait. Elsewhere, bare rest() pauses become restServingDisplay(), as on the "Keys Selected" and "High Score recorded" pauses and the game-over pause. titleMenuKey has its own key loop that I still need to check, to see whether it waits in a way that would also block restores.

Coordinates switch from SCREEN_W and SCREEN_H to game.screenWidth and game.screenHeight. The picture is sized to the game's chosen mode, and SCREEN_W may not match it once the display layer sits in between. The menu items are centred with that width. The credits are right-aligned 20 pixels in from its edge, at screenHeight minus 40 and minus 20. logoEntrance's final x is centred on that width the same way as the menu items.

Other code has to move with this. drawTitleCity, drawTitleLogo and resetTitleCamera, along with logoTop, are used by both the title and the key-definition screens. They probably belong in a shared menu module, so the options code no longer pulls in the title header. This file then includes that module and the display header. The start-up code that sets the screen mode and creates the back buffer is also moving out of the system file. I should confirm that the back buffer and the display picture agree on size.

Ordering is the main edge case. Text written onto the picture must come after the presentBitmap that fills it, or the blit will wipe it. In highScoresInterlude, the city frame is presented first and the logo and text are drawn over it afterwards; in the title loop, the logo is drawn into the back buffer before it is presented. A test should pin down a few things. After drawTitleMenu, displayPicture() holds the highlighted item in white and the others in grey. A simulated switch-out and switch-in while waitForKey is polling leaves the menu intact. The credits sit at the expected offsets from the game's width and height, not from SCREEN_W and SCREEN_H.